Learned noise filters are stored as regular expressions built from the shape of a line, such as "^Visitors: \d+$". Such a rule also hides real changes to any other line that has the same shape. Learning should record the place on the page where the noise sits, so that only that spot is ignored. The filter command's printing and --clear have to follow the new storage.

Today filters.ini holds learned rules under LEARNED1=, LEARNED2=, and so on, each a pattern. This test appends "LEARNED1=^Visitors: \d+$", expects --filter to print "learned: ^Visitors: \d+$", and checks after --clear that "Visitors" is gone from the file. The filter file moves to NOISE1=, ... keys that hold places, which are CSS-like selectors such as "html > body > p:nth-child(3)". The old LEARNED keys are no longer read and disappear at the site's next write. So the test has to seed a NOISE1 entry, for which I use p.visitors, and expect "learned: p.visitors".

The case check after --clear matters. The selector is lowercase, so searching the file for "Visitors" would pass even if the place survived. I switch the search to "visitors". The substring also shows up in the ignore rule "^Visitors today", but that is uppercase, so the lowercase check really does pin down that the learned place is cleared. The test should keep pinning three things: the print order, with ignore rules before learned entries; that --clear exits with status 0; and that the next --filter prints nothing.